When the Escape keyboard test fails because the dialog closed before the control Escape was ever sent, its failure message adds a duration measured from when the key was let go. That figure can be meaningless and misleading. The message should state plainly what went wrong.

In StaysWithTheRunAndTheProgramStays, the EXPECT_NE check on s.control fails only when the control time is still the default time_point. That means the dialog ended before the control Escape happened. The streamed message reports two durations: one from the first Escape, and one from s.letGo to the end. The second figure depends on s.letGo having been set. If the dialog ends early, that point may probably not have been reached, so subtracting a default time_point gives a huge, nonsensical number. It also points the reader at the key release, which is not what this assertion is about.

I keep the first duration, from the first Escape, because it always has a valid anchor. I drop the let-go duration and say directly that the dialog ended before the control. The later EXPECT_GE block keeps its current message. I still need to check whether s.letGo is used anywhere else, and whether it should be kept or removed along with this.